When an altar's panel is hovered, the mod draws its own image over the host's object panel. It then sends any click in that area to the altar's handler, whether the hovered unit type is 1 or 2. Only the image should apply to both types. A click should belong to the altar panel only when the hovered type is 1. For type 2, the click should still reach the host's handler as it does for other panels, so the host's ordinary object interaction is not taken over. The panel tests should cover both types, including the disqualifying cases for type 1.

Today `AltarPanelHovered()` answers one question for two callers. It returns false when D2CLIENT_Off10B210 is nonzero or when the hovered type is neither kUnitMonster nor kUnitObject. Otherwise it looks up a client object by the hovered id and checks that its class is kAltarPanelObjectClass. `DrawPanelImage` uses it to swap the image in, and `HandleAltarPanelClick` uses it to choose between `ClickAltarPanel` and the host's D2CLIENT_OffA0320. Because the two share one predicate, a hover of type 2 (kUnitObject) over the panel object sends clicks to the altar instead of the host. The drawing rule is fine. The click rule is too broad.

I am adding a boolean parameter, `clickTypeOnly`, to the predicate instead of writing a second function. The Off10B210 gate and the object lookup by id stay shared. With the flag set, only kUnitMonster passes the type check. Without it, both kUnitMonster and kUnitObject pass, as they do now. The draw path passes false and the click path passes true. Splitting the lookup into its own helper would also work, but the two rules differ only in which types they accept, so one condition keeps them from drifting apart.

In the tests, the HoverCase table gets a separate `click` column next to `altarPanel`, because drawn and clickable are no longer the same. The object-typed case stays drawn but is no longer clickable. The type-1 case is both drawn and clickable. I am adding type-1 rows with Off10B210 set and with the altar object's own id, to pin down that the shared gates still reject a type-1 hover. The click test should branch on `click`. It should expect the record handed to the host with `handled` at 0 whenever `click` is false, including the type-2 hover that still draws the image.